The trailing comments in the asset-table test cases are hand-padded out to a far column. That does not match how the project's auto-formatter lays out trailing comments, so anyone who runs the formatter on this test file gets unrelated whitespace churn, and a format check over the file would flag it. The file should look exactly as the formatter would leave it. Every test case, expected value and comment wording must stay the same. Only the spacing before the comments should change, so the file stops showing up as misformatted.

The two tables in the request-resolution tests, one in ResolvesRequestPathsWithTheFourTries and one in UnknownPagesGetTheFallbackPageAndUnknownFilesNothing, pair request strings with expected asset paths. Some entries carry an explanatory trailing comment, such as the one for "/channels" being a reload or "%2Fchannels" being decoded first. Within each table, those comments are all pushed out to one shared far column, whichever line they sit on. The formatter does not do this. It probably aligns trailing comments only across runs of consecutive commented lines and otherwise leaves two spaces after the code. So the present padding is something the formatter would rewrite.

The fix is to take the formatter's output rather than re-pad by hand to some other column. A hand-chosen column would break again the next time someone adds a longer entry, and it would still disagree with the tool. With the formatter's rule, a lone commented line like the "/docs/" one or the "/%63hannels" one gets two spaces before its comment. A pair of adjacent commented lines, such as "/channels" with "channels", or "%2Fchannels" with "//channels", shares one column set by the longer of the pair. In the second table, "/v1.2/" and "/foo/_app/env.js" form such a pair, while "/channels/", "/foo/bar.html" and "/%66oo/x.js" stand alone. An uncommented line breaks a run, so "/channels.html" and "/docs" between two commented entries keep those entries apart.

I must not touch any string literal or comment text. The request strings are delicate: they include "%2F", "//channels", "/a%20b.txt" and case variants like "/CHANNELS". A stray edit would quietly change what resolve_asset is tested against. Nothing else in the file needs changing, and other files may get similar treatment from the same formatter run.

No new test is needed, because behaviour does not change. The check is that the existing cases still pass unchanged, and that running the formatter over the file afterwards leaves it identical.